On the correlation step, the correlation grid's diagonal cells should always read 1 and never be editable. Today they can be edited in one case. The user picks a cell near the grid's far corner, then goes back and updates the model to one with fewer quantities. The grid shrinks under the chosen cell, and the current cell can then land on a diagonal entry. Typing there changes a value that must stay 1, which can corrupt the correlation matrix. Wanted: after any model update, clicking or typing into a diagonal cell leaves it at 1, and the diagonal never becomes the current cell.

The grid's current cell seems to be kept across a model update that cuts the grid down. Say the user has picked the cell in the last column and the second-to-last row. When the new model has fewer quantities, the grid loses rows and columns, and the current position probably gets clamped onto whatever cell is left, which can be a diagonal one. The click handler likely guards the diagonal only when a click moves to it, not when the grid resizes under the current cell. The fix belongs wherever the correlation grid is rebuilt on update. It should move the current cell off the diagonal, or make diagonal cells refuse editing outright. I still need to look at how the grid's editor decides a cell is editable, so that the check covers keyboard entry as well as clicks.

The test should cover this in the window-use tests and go through several cases. One starts from the initial grid with no earlier model, then updates to "y = a". The others go from "y = a + b + c" down to "y = a" and down to "y = a + b", so the grid shrinks in more than one way, including all the way to a single quantity. In each case the test picks the cell in the last column and second-to-last row on step 4, switches to step 2, updates the model, and returns to step 4.

Then, for every diagonal index from 1 to RowCount-1, the test clicks that cell, types 5 and Return into the focused widget, and checks that Cells(i, i) still reads "1". It also checks that the current cell did not stay on (i, i). Checking both the value and the current position catches the case where the cell is focused but the edit is thrown away. It also catches the case where the cell changes without taking focus.